Clock steering's problems never reach the Windows Event Log. These are: a refused start, a step of the clock, a rate a dead run left behind, and steering released to the Windows Time service. Their ends go unrecorded too. Administrators who read only the Event Log miss them, so each should be logged at a fitting level.

Today this header maps the diagnostics' concerns to Event Log entries: settings warnings, the first setting, the date event. Steering has no entry. The steering code only calls Say, so a refusal, a step or a handed-back rate is visible on the console and nowhere else. The event ids now exist: 113 refused, 114 stepped, 115 rate left behind, 116 released. 114 and 116 have end lines at kEndOffset. I want one enum naming each note, mapped by a single SteeringEvent function. That is better than a function per note, because the callers (StepClock, Refuse, TimeServiceLetsSteer, HandBackClockRate) can pass the note straight to NoteSteering. Seven near-identical functions would be clutter.

There are two edge cases. The first is a rate that could not be handed back: it uses event 115 at error level, not warning. The second is the ends, kLocked and kResumed, which are information. After a problem, the next setting or steered measurement should be announced again as event 111. So SteeringProblem must be true for every note except the two ends. Tests should pin down each note's id and level, and show that only kLocked and kResumed are not problems.